When a host resumes a saved match, it does not yet know its opponent's address. The camp line then reads "Vous jouez Sud (Joueur 1) contre" with nothing after it. It should read "Vous jouez Sud (Joueur 1), en attente de votre adversaire", and narrow layouts must still shorten the address correctly.

The wording fix itself belongs in texteCamp: it should drop the "contre %1" part when the address is empty. That breaks an assumption in texteCampAjuste. To find how much room is left for the shortened address, it measures texteCamp with an empty address as "reste". Once empty means "no opponent wording at all", that measurement no longer includes "contre". The budget passed to elidedText becomes too large, so the shortened line can still overflow and fall through to the later fallbacks.

I could add a flag to texteCamp or split out a helper that returns only the fixed part. A cheaper option is to measure with a single space as the address. That keeps the "contre" form, and the only cost is one space's width of extra slack, which is harmless.

When the real address is empty and the full text does not fit, elidedText of an empty string gives empty. The existing adresse.isEmpty() guard already skips the shortened form in that case.

A test should set an empty opponent with EtatLiaison::AttenteHote for Sud and compare the exact French text. The new source strings probably also need translations.